The edit-box tests confirm that refusing every text-changing path keeps the text intact. They never check which gestures depend on the standard cut, paste, clear and undo messages. So if a key or method stops going through those messages, or starts bypassing them, nothing fails. A subclass hooking only those messages would then miss it. I want a test pinning exactly which keys and calls are stopped when only those four messages are refused, while typing, Backspace and Delete still edit.

Today the file has RefusingSubclass, which returns 0 for whatever Refused(Msg, WParam) matches and passes everything else to DefSubclassProc. There is also a test that swaps the box's WindowProc to refuse "the six paths" and expects Unchanging() to equal AllNames(Gestures()). That shows a full blockade holds, but it is all-or-nothing. It cannot say which gestures route through WM_CUT, WM_PASTE, WM_CLEAR or WM_UNDO and which change the text some other way. I could reuse RefusingSubclass, but Refused takes the wParam too and covers more than these four. A narrower subclass that refuses exactly those messages and defers the rest to DefSubclassProc is clearer and keeps the rest of the box's behaviour real.

The new test shows the edit, installs that subclass with SetWindowSubclass (asserting it succeeds), and compares Unchanging() with an explicit list. That list is Ctrl+X, Ctrl+V, Ctrl+Z, Shift+Delete, Shift+Insert, Alt+Backspace, CutToClipboard, PasteFromClipboard, Undo and ClearSelection. It then removes the subclass. An explicit list is the point: a key that gains or loses its message route must break the test. I spell out that plain Delete is absent because the standard edit does not clear a selection by message either. Typing and Backspace must still change the text. The expected list assumes Unchanging() returns names in gesture order, which I should confirm against Gestures() before relying on it.